In the video window, Escape sometimes stops working. After the user works the menu bar from the keyboard, keyboard focus can stay on a widget inside the video window. That widget swallows Escape before the window sees it, so the window's usual Escape behaviour never happens. Escape in the video window should always do what the window does with it, wherever focus rests, as long as no modifier is held. One exception: while the user is still moving through the menu bar with the keyboard, Escape must keep backing out of the menus as it does today.

Right now the delegate installs itself as an event filter on `m_outlets.videoWindow` only. `eventFilter` reacts to an unmodified Escape key press only when the watched object is the window itself. Qt delivers a key press to the focus widget first, and the event goes up to the parent only if that widget ignores it. So when focus sits on a child that accepts Escape, such as the menu bar after keyboard navigation, the window never gets the event and `handleEscape()` never runs. The filter is simply in the wrong place to see the key.

I'll install the filter on `qApp` instead, so Escape is seen before any widget of the video window can consume it. That brings two new concerns. First, the application filter runs for every receiver the event is offered to as it propagates, so a single press can reach the filter several times. I'll act only on the first receiver. That is `QApplication::focusWidget()` when it belongs to the same top-level window, and the window itself when nothing there has focus. Every later pass falls through to the base class. Second, the filter now sees every key press in the application. So I bail out early unless the event is a `KeyPress`, the interface is loaded and the watched object is a widget. Non-widget receivers must not be cast to `QWidget`. I then require `widget->window()` to be the video window, so Escape in the preferences or diagnostics windows is left alone. The modifier test becomes an explicit comparison with `Qt::NoModifier`.

Menu navigation is the edge case. If the first receiver is a `QMenuBar` with an `activeAction()`, the user is still walking the menus, and Escape should close them rather than trigger the window's handling. In that case I pass the event on. Once the bar is no longer active, Escape reaches `handleEscape()` even though focus may still be on the bar.

An application-wide filter also outlives the delegate, because `qApp` does. So the destructor has to call `removeEventFilter` before anything else is torn down. It should do that only when `interfaceLoaded()`, which mirrors where the filter is installed in `loadInterface`. While I'm in this file, the full-screen frame helpers build `GuideRect` values by hand from Qt and geometry rects. I'll have them use the placement's own conversion, `VideoWindowPlacement::fromQtScreen`, and pass the `GuideRect` straight to `getFullScreenRectForScreenFrame`. That signature probably needs to accept it on the placement side, which I still need to check.

Tests should cover these cases. Escape pressed while focus rests on a video-window child triggers the escape handling once, not once per propagation step. Escape while the menu bar has an active action does not trigger it. Escape in another window is ignored. The Window-menu docking and zoom checks would fit better driven through the controller in the viewer rig than at the placement level, because the menus reach the placement through the controller.